Saving a card rewrites the record in place with no protection against a crash or power cut in the middle. The write is not synced, and a multi-field update writes one field at a time. An interruption can therefore leave a record half old and half new, and the next reader sees a torn record. Every in-place change of a record, from both update and updateFields, should survive a crash or power cut at any moment. The record must end up either exactly as it was or exactly as the save made it. A reader must never see a mix.

Today update() checks the lock and the record number, then calls writeAt, which pwrites the whole record at its offset and returns. Nothing is synced. updateFields() is worse: it writes each changed field separately. On a write error it tries to pwrite the earlier fields back, but it ignores the result of those pwrites. That rollback only covers an error the process lives through. A crash, a kill or a power cut between two field writes, or before the page cache reaches the disk, leaves the record torn, and no later opener has any way to notice.

The fix I want is a rollback journal beside the file. Its path comes from RecordJournal::pathOf and its encoding from RecordJournal. It holds the record number, the file length, the device and inode, and the before and after bytes, plus a checksum. The order matters. I create the journal with O_EXCL, write it, fdatasync it and sync its folder. Then I write the new bytes into the record and sync the file, and finally unlink the journal, all under the exclusive lock. I don't need to sync the unlink. If a power cut brings the journal back, recovery restores the before bytes, and that is just the save not having happened. The alternative the code hints at is extending the per-field rollback in updateFields. That can't survive a process death, so I fold both paths into one overwrite(number, before, after). updateFields builds the whole after record from the stored bytes with the changed spans replaced, and update reads the current record as its before.

Recovery is settleJournal, run right after every lock is taken through a new requireLock. I stat the journal. If its size matches RecordJournal::sizeFor for this layout, I read it and decode it. I restore the before bytes only under these conditions: the entry is valid, the number is within the file, the current bytes differ from before, and RecordJournal::appliesTo agrees on length, device, inode and current contents. That last check should stop a stale journal from clobbering a different file or a later state. After that I unlink it. A journal of the wrong size or with a bad checksum is treated as cut short and simply removed. Readers take no lock, so the constructor must do the recovery. It pays one stat, and only when a journal exists does it take the write lock and settle, closing the descriptor if that throws.

Edge cases. append changes the length the journal is bound to, so it must settle first, which requireLock does. A journal that could not be removed earlier, say in a read-only folder, must never be overwritten, hence O_EXCL. If the journal write fails on a full disk, I unlink the partial journal and throw, and the record is untouched. If the record write, sync or unlink fails, the catch puts the before bytes back with plain writeAll and syncFile. It drops the journal only if that restore succeeded; otherwise the next opener repairs it. Record layout is now checked before the lock in a separate requireOwnLayout. I'm also pulling the pread and pwrite loops into readAll and writeAll so the journal descriptor can share them, and a small Descriptor guard closes the journal and folder descriptors on every path.

Elsewhere, FileOpSeam needs a Remove op, and the seam gets checked at create, write, sync and remove. The header comment on RecordFile should describe the guarantee and the extra stat. The LockHolder helper in the tests probably moves into test support so several test files can share it. A benchmark comparing a journalled save against plain and plain-synced writes would show the cost.

Tests should build journals by hand and check that opening the file restores the before bytes. They should check that a journal with a wrong checksum, size, inode or length is removed without touching the record. They should also check that an injected failure at each seam step (create, write, sync, remove) leaves the old bytes and no stray journal when the restore works, and that an update or append whose lock times out leaves the file alone.